The menu entry highlight, shown on hover and when an entry has keyboard focus, is a hard-coded light orange. It ignores the app's palette, so it won't follow theme changes and can clash with them. The hover and focus colour should come from the shared accent palette, like the other themed widgets.

The menu entry widget, named menuEntry, sets a style sheet that keeps the background transparent and paints #FFEDD5 on hover (when enabled) or on focus. The same literal appears across the codebase as the light accent, and other widgets are being moved to themedSheet with @-named tokens such as @lightAccent, @border and @surface. This entry still bakes in the hex value, so it is the odd one out and won't track the palette.

I wrap the existing string in themedSheet and replace the hex with @lightAccent. The selectors and the transparent default stay the same. I could build the string with css(colours::lightAccent) and arg(), as the billing picker's refresh does, but that path suits colours chosen at runtime. For a static sheet the token form reads better. A test should check that the resulting sheet has no leftover @ token and that the hover/focus background equals the palette's light accent.